Several lines in the object/function builtins install code exceed the line-length limit that the rest of the runtime sources follow. Examples are the SetPropFlags name-collection loop, the Object.registerClass stub and the Function constructor lambda. The string, number, array and movie-clip builtins have the same problem. The wanted result is that all of this code is wrapped consistently to the project's column width, with no change in behavior, so it reads and diffs cleanly.

Right now a few statements in this file run well past the column width that most of the file keeps to. The single-line for loop in SetPropFlags pushes each stringified array element into `list`, capped at 100000 entries. The `registerClass` method on `objectCtor` is a one-liner that returns true. The `makeFunction` lambda returns `vm.NewFunction(nullptr)`. None of these has a bug. They just don't match the wrapping style used elsewhere, and sibling files have the same kind of overlong loops, lambdas, enums and `Sort` calls.

I'll reflow these lines the way an automated formatter would. The loop body moves to its own indented line without braces. The `Method` call breaks after the name argument. The lambda body opens onto its own line. I'm not restructuring anything, such as pulling lambdas into named functions, because the goal is purely layout. Semantics must stay identical: same bound on `i`, same return values, same `DefineClass` arguments. The same reformat has to be applied across the other builtin files so they stay in step. No new test is needed. The existing builtin tests should keep passing unchanged, and a build is the real check.